The command-line comparison decides what is new or changed only from file metadata. A file whose timestamp moved but whose bytes are the same gets reported, and a file whose bytes changed while its date and size look equal is never caught. I want an opt-in check that compares the actual contents of paired files after the run, either just the newer pairs or the identical-looking pairs too. It should report files whose contents differ and files that could not be read, in every output format, and the exit code should reflect both.

Right now main runs porovnej, prints unreachable directories, sorts by the ini settings and writes the lists with vypisVysledky. It returns 2 when any directory was unreachable, otherwise 1 if beh.pocetPolozek is non-zero. Nothing ever opens the files. The engine also throws away pairs that look identical, so checking those needs the engine to collect them during the run. I plan to add a zrc::SberShodnych collector to ParametryBehu. Main passes its address only when the option asks for identical pairs (OvereniCli::IShodne) and nullptr otherwise, so ordinary runs pay nothing for it.

The byte comparison goes in a separate overeni_cli unit, and main calls overObsah after nastavZaklad, because the base paths are needed to open the files. It has to run before seradPodleIni. A summary goes to stderr only when checking was requested. For JSON I don't want a second document after the first one, since that would break any parser. Instead vypisVysledky takes an extra string, and json() inserts it before the closing brace of the top-level object. With the option off the string is empty and the JSON is unchanged. Text and TSV get the differing files printed after the normal lists through vypisLisiciSe. JSON skips that step because the data is already inside.

Files that cannot be read (overeni.necitelne) count as a failure, like unreachable directories, so the exit code is 2. Otherwise the result is 1 if any list still has items or any contents differ. I recount items from vysledky with pocetPolozek instead of trusting beh.pocetPolozek, probably because verification can move or drop entries, for example newer files whose bytes turn out equal. That needs confirming in overObsah. Tests should cover: JSON with and without the option stays valid and gains the extra member only when asked; the exit code for an equal-metadata pair with different bytes in identical-pair mode; an unreadable file giving 2; and unchanged output when verification is off.